When the updater fails to sync with the version server, or fails to download files, it waits and retries. The run log records this, but the console just sits silent during the wait. Players should see why it is waiting and how many seconds remain before the next try.

Today waitBeforeRetry takes a RetryDelay and the log's before/after strings. It writes the pause length to the run log and calls m_steps.pause, and nothing outside the worker can tell that a pause is underway. The console front end only runs its refresh timer after the update starts. A pause on the version-server sync can come before any pass has run, so a timer-only approach would miss it. I will have the worker publish why it is pausing and when the pause ends on UpdateContext, as two atomics. The end time is stored as steady_clock nanoseconds since its epoch, in a std::int64_t. The reason is cleared by a scope guard, so it resets however pause returns, including an interruption. The end time is written before the reason, so a reader that sees a reason probably sees a current end time.

On the controller side, getRetry returns false when there is no reason. Otherwise it gives the time left, clamped at zero. The console should run its timer from the start, show RetryText with the seconds rounded up, and otherwise keep its usual status. Tests should cover the cleared state after an interrupted pause, the clamping of time left at zero, the round-up of seconds, and both text variants.